The test that reads every real fixture table from the first record to the end under an ACT! name reaches the driver only one way: it loads the built library by name. The linked exports, meaning the driver compiled into the test program itself, are never checked against these tables. The same table should be read both ways, linked and loaded, so that a fault appearing in only one binding is caught. Each run should show clearly in its test name which binding it used. Otherwise a failure cannot be traced to a build.

Today ActWritten is parameterised on RealTable alone. Its SetUp calls driver_.load(), which binds the library loaded by name, then InitPhysicalDatabase with a 256-byte message buffer. TearDown calls TermPhysicalDatabase only if started_ was set. So every fixture goes through the loaded library only. Nothing here drives the copy of the exports linked into the test program. The long-run suite elsewhere already covers both bindings, through the shared Binding and BindDriver. The read suites are also being moved to a "linked and loaded" pattern backed by DriverSession.h.

I want the test body untouched and the parameter widened instead. I'll make it a tuple of RealTable and Binding, and build the values with ::testing::Combine over ValuesIn(RealTables()) and BothBindings(). I could copy the old setup and branch on the binding inside the fixture. That would repeat the bind, init and terminate logic that DriverSession already owns. So the fixture constructs a DriverSession from std::get<1>(GetParam()), calls start() in SetUp and finish() in TearDown. A small table() accessor replaces GetParam() in the body. The body still uses driver_ and message_, so I keep those names. driver_ becomes a reference to session_.driver, and message_ a const pointer to session_.message. Both are declared after session_, so they bind to an already-constructed member. The session is built in the constructor initialiser, which is legal for TestWithParam because GetParam() is available there.

The name generator has to change with the new parameter type. It takes a TestParamInfo of the tuple and appends "_Linked" or "_Loaded" to RealTableTestName of the table's data. The appended names stay valid gtest identifiers and stay unique per pair. The new includes are <tuple> and DriverSession.h. I still need to check that DriverSession.h defines Binding with a Linked enumerator and provides BothBindings(). The old long-run struct had a name and a linked flag, not an enum, so that struct is presumably gone in favour of the shared one.

What the test pins down stays the same: every record of every fixture, read under an ACT! name, matches the truth lines. It now does so for each binding separately. Any heap or handle checks that finish() performs also come along for the loaded run, which the old TearDown never did.